When I download totals from the scales through the transfer window and a totals filter is active on the totals page (search text, dates or times), the newly downloaded records can stay hidden behind that filter. After a download the page should come back unfiltered, showing the new totals together with the old ones. The search box should be empty, the date and time filters reset, the delete button usable again, and the completion message reported. Otherwise users think the download brought nothing in.

The transfer commands already have a clearTotalsFilter hook that runs around a totals download. It empties TotalsSearchEdit and then calls clear() on TotalsDate1, TotalsDate2, TotalsTime1 and TotalsTime2. For the search box that is enough. For the date and time editors, clear() probably only wipes the displayed text and leaves the underlying date or time value in place. The filter most likely reads those values, not the text, so the date and time bounds can stay in effect and the new records stay out of sight.

I will reset the values explicitly instead of relying on clear(). For the dates I will go through TotalsPage::setDateOf with a null QDate, so the page's own handling of an empty date decides what "no date filter" means, rather than writing the editors directly. For the times I will set both to midnight, QTime(0, 0), which I take to be the neutral value. It still needs a look that midnight really means "no bound" for the time filter on that page. I will also add a short comment saying why the filter comes off.

The test should drive the whole path through the window. It writes one record to a scale simulator's Totals.dat, finds that scale, puts "zzz" in the search box and disables DeleteTotalsButton. It then picks the scale in the scales dialog with SelectAllButton and OK, and clicks DownloadTotalsButton. Afterwards the search text should be empty, the totals dataset should hold exactly one record whose IP matches the simulator address, and the delete button should be enabled. The "Downloading completed" message should have been shown, and the message panel should be hidden.